When a scan finishes, every found transfer path is printed to stderr, one per line. With thousands of items this buries the terminal. By default it should print only the first few paths and a count of the rest, and print the full list only in verbose mode. Names that contain line breaks should still take exactly one output line each.

Today scannerDidStop loops over the trackable paths and writes each one raw to std::cerr, then flushes. A big cloud folder can yield thousands of entries, and the list pushes everything else off the screen. A path whose name holds a newline also spreads across two lines, so the output can't be parsed one path per line. I want the decision about what to print kept out of the controller and placed in a pure helper that sits next to the scanner and takes the paths and a verbose flag. Each line then goes out through WriteDiagnosticLine, as other diagnostics probably do, and IsVerbose() supplies the flag. Building on the stream inline would work, but it can't be unit-tested.

The helper names the first ten paths, each passed through EscapedForLine. It then adds a line saying how many more there are, with the number grouped by thousands, plus a hint that --verbose lists them all. With ten paths or fewer there is no trailing line. A test should pin down a few things: 2000 paths give 11 lines, the tenth line is the tenth path, and the tail line text is exact. In verbose mode all 2000 lines come out. A newline inside a name comes out escaped. SetExistingTransfers still receives the full list.